When a report or graph window opens, it is sized to the drawing shown at first. It is not sized to the whole page. Switching to the full report then leaves the window too small, and the user has to resize it by hand. Views with report pages should open large enough to hold both the graph and the whole report page. The window must still stay inside the main window's client area.

Right now SizeToViews takes the room from the MDI area's viewport. When the frame holds exactly one ScrollView, it sizes the frame to that view's GetDeviceTotalSize. It adds the scroll bar extent plus 4 each way and the heights of the frame's control bars. That total size is only the document currently set up for scrolling. A report view that opens on its graph therefore asks for the graph's size and never for its report page. I want the view itself to say what client size it asks for on opening. The base class keeps the device total size, and report views can override it with a size that holds each of their forms. I am choosing a virtual hook over special-casing report views inside SizeToViews, because that keeps the frame code generic.

The room computation also appears in the report helpers' FitFrameToDrawing, so I am giving ChildFrame a Room() accessor. It returns an empty size when the frame belongs to no area. SizeToViews already returns early without an area, so its behaviour there should stay the same. The existing quarter-room fallback keeps the check against tiny or invalid wants. A test should pin that a single report view opens at its wanted size plus bars. It should also check that a plain view still opens at its document size.